On the X11 desktop, the GTK shell's always-on-top and always-on-bottom getters report what was last requested, not what the window manager did. If the user changes stacking from the window manager's menu or a pager, the getters go stale. Setting one of the two does not clear the other, although the window manager treats them as exclusive.

A configured window class name should become the window's WM_CLASS, so the desktop can group the window and match it to its launcher.

Window keys that have no mechanism here (traffic light position, hidden title, tabbing identifier) are silently ignored. Each should name itself once when it actually asks for something.

Today the GTK window's flags are stored in m_flags. on_window_state only updates Fullscreen from GDK's window-state event, because GDK's window state does not carry above or below. So once set_flag writes AlwaysOnTop or AlwaysOnBottom, the stored value is simply the last request. The desktop test shows this: it asserts state_has on the X property, then reads window->flag immediately, which tells us nothing about whether the window manager agreed. And if a pager sends a _NET_WM_STATE change, nothing updates the flags.

The source of truth is _NET_WM_STATE on the X window. I'll add GDK_PROPERTY_CHANGE_MASK to the window's events and handle property-notify-event. When the atom is the WM state, I read the above and below atoms through x11 helpers and overwrite both flags. Reading the property is better than trying to extend the window-state path: GDK never reports these states, and tracking our own requests would still miss the user's changes.

While the window is unmapped, the window manager is not managing it, so a property notify there may not reflect its decision. In that case I keep the requested value by skipping the update when the widget is not mapped. Mutual exclusion then falls out naturally on a real desktop: openbox drops ABOVE when BELOW is set, and the next property notify reflects that. The headless window has no window manager, so its set_flag must clear the opposite flag itself. The plugin setter test should check both orders.

Because the flags now update asynchronously, the existing flag loop in StackingTaskbarAndWorkspaceFlagsReachTheWindowManager must pump until the getter agrees instead of reading it once. The new desktop test sets top, then bottom, then top again, and each time waits until both the X state and both getters settle at the expected pair. It then uses change_wm_state to remove ABOVE and add BELOW as a pager would, and expects the getters to follow. That last part is the regression the task is about.

For the class name, gtk_window_set_wmclass is deprecated, but on X11 it is the only way to set WM_CLASS before realisation, since an application id only exists on Wayland. I'll wrap the call in the deprecation guards and use the configured name for both the res_name and res_class fields. A test creates a window with window_classname set, waits for it to appear, and compares wm_class on its xid.

For the inert keys, build() already keeps traffic_light_position as state. I'll add one warning each, worded to start with the key name so a CapturingSink can match on it. hiddenTitle only warns under TitleBarStyle::Visible, because with a title bar GTK draws (transparent or overlay) the title really is hidden. The test checks three cases. A plain window logs nothing. A window asking for all three logs exactly those warnings, in order. A window with a hidden title and the transparent style logs nothing. That needs gmock's IsEmpty and ElementsAre, plus the log header. Related changes elsewhere (web-view keys and macOS-only menu commands warning) follow the same pattern.